Several test files each define their own small host that presses scripted keys at set virtual times. The plasma lens loop test has its own `TimedKeys`, the Mandel title tests have another, and the opening tests have yet more. These copies differ slightly and will drift further apart. I want one shared way for a test to press keys at chosen virtual times, used by every test that needs it.

In this file the plasma lens loop test defines `TimedKeys`, a `HostPort` with an empty `Refresh`. It is built from a vector of `{at, key}` pairs and reports the earliest pending time as its next wakeup. On `Wakeup` it presses every key whose time is at or before `now`. The Mandel tests already have a `KeyTimesHost` that builds its schedule with `PressAt(when, key)`, and that version is moving into a shared test header. So here I drop the local class, include that header, and build the host with two `PressAt` calls: 'a' at 0 and 'b' at two seconds. The rest of the test setup stays as it is. I could promote `TimedKeys` instead, but the Mandel form is the one being shared.

One difference needs a look. The Mandel `Wakeup` presses exactly one key per call and ignores `now`. `TimedKeys` drains every key that is due. This test uses two keys with different times, so one press per wakeup should behave the same, provided the machine wakes the host again when the next time comes round. The Mandel version also derives from `HeadlessHost` rather than bare `HostPort`, so its `Refresh` probably does more than an empty stub. The test's assertions should still show that the loop takes 'a', then runs until 'b' arrives.